Tests for WAV handling need to take an existing WAV file and make its data chunk claim a length other than what it really holds. Today the test helpers can only build a fresh PCM16 header. Without this, lying-length and truncated-file cases that start from real files cannot be covered.

The test support file can build a header with `pcm16WavHeader` that claims any data length. That only helps when a test writes the whole file from nothing. Some cases need a real file, perhaps written by the encoder or with extra chunks before the audio, whose data chunk then lies about its size. So I want a helper that takes a path and a byte count and rewrites the first data chunk's size field in place. It returns false when the file has no data chunk.

For a test helper, reading the whole file into a string is simple enough. I search for "data" starting at offset 12, past the RIFF and WAVE fields, and I require eight bytes from the match so the size field fits. I then write the four size bytes little-endian and write the file back over itself. The stream state becomes the result. A plain text search could in theory hit "data" inside another chunk's payload. That is fine for files the tests make themselves, but the header comment should say "first data chunk". A test should pin down that a file whose chunk now claims more than it holds is refused or reported, rather than read past its end.